Scene openings identify their "seen" flag with bare numbers such as 91, 92 or 195, or with one-off local constants. Readers can't tell which scene a number belongs to, and duplicates or typos are easy to miss. Each scene's seen marker should be referred to by a descriptive name instead.

Right now kScr4500EndingLeadIn opens with SceneOpening(91), and kScr4571Ending passes SeenMark::First together with 92. Other scripts do the same with their own literals, and one file wraps 387 in a private kNoticeSeen. Nothing ties a number to its scene. I can't check for collisions or see which flag belongs where without cross-referencing every script. I'll swap each literal for a named seen identifier patterned on the scene, such as SeenScr4500EndingLeadIn and SeenScr4571Ending. These names probably live in a shared header whose values match the old numbers, and that still needs a look.

I'm not adding more per-file constants, because that keeps the knowledge scattered, and the kNoticeSeen case shows how that drifts. The values must not change, or saved seen state would point at the wrong scenes. A test should confirm each named identifier equals the literal it replaces: 91 and 92 here. It should also confirm that no two scenes share a value unless that was already so.